Sign-on waits on the keyring in two places. Saving the password on each sign-on blocks until the keyring answers, so a slow keyring holds up the sign-on between its steps. At launch, the question of whether to show the auth panel blocks on the prefetched password read. Both waits should leave the event loop running, and later reads should still see the newly saved password.

Today the password store interface offers no way to take an answer without blocking. write returns whether the keyring accepted the item. prefetch starts a read on the keyring's thread, but a caller can only take its answer through read, which blocks. saveFieldsToKeychain goes through savePasswordToKeychain, a blocking save, during sign-on. authPanelNeedsToBeDisplayed reads through passwordForScreenName. I add two virtual methods to PasswordStore. The first is a write that does not wait: it logs a failure instead of returning it. The second asks whether a prefetched read is still pending, meaning neither answered nor past the store's time-out. A caller can then poll with a timer rather than block. Both get defaults, so other stores such as test fakes keep working: the non-waiting write falls back to write, and the pending check returns false, so callers just carry on. KeychainPasswordStore overrides both.

There is an edge case in the non-waiting write. Reads and writes made after it must see it, so it has to drop any prefetch of that item and be queued on the keyring's thread ahead of later jobs. Likewise the time-out should count from the job's start, so a prefetch that has already been polled does not get a second full wait. The test should pin down a few things: prefetchPending is false before any prefetch and turns false once the answer is in. A read after a non-waiting write returns the new value. A fresh store also reads it.